Varnelo reports an error whenever a program it opened for the operator ends badly. When xdg-open returns status 4, for example, the editor has already failed in front of the operator, and a crash or kill of an editor the operator was using is not Varnelo's error. These reports are noise and should stop: once a program has started, how it ends is the operator's business. Separately, when a question to the desktop (xdg-mime, a shell script) hangs past its time limit, only the script is killed and whatever it started keeps running. Nothing it started should be left behind.

Today `start_detached` watches each started program through `QProcess::finished`. On a crash or a non-zero exit it emits `ended_with_error` with a Japanese reason built by `process_failure_reason`, which has special wording for xdg-open's exit codes 1 to 4. `read_output` runs its question in a plain `QProcess` and connects the time-limit timer to `QProcess::kill`. That kill reaches only the direct child. xdg-mime is a shell script, so the program that actually hangs is a grandchild, and it survives the kill.

The error reporting rests on the wrong idea. By the time an editor exits, the operator has either closed it or already seen its own failure message. So I will drop the signal, `process_failure_reason` and the xdg-open table, and keep the `finished` connection only to `deleteLater` the process. The `QFileInfo` include then goes too. The base class comment should say plainly that a started program's end is nobody's error here. Dropping the reporting also means the only failure the operator hears about is a failure to start. That is why the record viewer should run the desktop entry's own Exec directly wherever it can, adding its code page options, which may be empty. It should fall back to xdg-open only when there is no usable entry or the entry has Terminal=true, since xdg-open knows how to open a terminal. Any listener of `ended_with_error` elsewhere has to go as well, and I still need to look for those.

For the question, killing a single pid is not enough. The program asked has to lead a process group of its own, so the whole group can be signalled at once. I want two platform helpers: one that makes a program about to start lead its own group, and one that ends that group. They belong beside `detach_from_terminal`, with POSIX and Windows versions still to be written. The timer then ends the group instead of calling `kill`. There is also a second path: if the launcher is destroyed while a question is still running, QProcess's destructor would kill only the script. A small subclass whose destructor ends the group while the process is still Running closes that gap. The editor side deliberately keeps the opposite behaviour, through `OutlivingProcess`.

The tests should show that an opener ending with status 3 or 4 produces exactly one started outcome and nothing more. They should also show that every process it started has ended and been reaped. A zombie waiting for its new parent must count as not running, so the check should read the process state from /proc instead of relying on kill(pid, 0) alone. The viewer's command tests need new rows: an editor without an encoding option now runs as its entry says, and a terminal entry falls back to xdg-open.